Every undo step in the image editor currently keeps picture data. That holds even for rotating by a quarter turn, flipping, or applying the negative, and each of these can be undone exactly by applying its opposite. On large pictures this wastes history memory. These steps should undo and redo correctly without storing pixels.

Right now `PictureHistory::push` stores a step made from the before and after pictures: either the whole earlier picture or a compressed changed rectangle. Undo and redo call `restore` and then `pushTo` onto the opposite stack, so the step is compressed again each time it moves. For a quarter turn, a flip or a negative, that stored data is pointless because the opposite operation gives the picture back exactly. I'll let a step carry an `Operation` and its `inverse` as `std::function` values and skip the pixels. `restore` runs the inverse. On a move between stacks I swap `inverse` and `operation` instead of re-encoding, and the `limit` still applies when the step lands on the other stack. I'll fold undo and redo into one `move` helper.

`TImageEditForm::Apply` gets an optional inverse. Both functions must be wrapped in the selection so the negative still acts only inside the selected region. A test should mix an ordinary stored step with an invertible one and walk undo and redo back and forth. It should check the captions and that `storedBytes` does not grow.